Counts read back from the controller, such as the number of cameras, the reflex suppression areas per camera, configurations, calibration steps and coordinate types, are used as-is across the GUI. A misbehaving or corrupted controller can report absurd values: huge or negative numbers. Loops, table row counts and widget construction then run away or misbehave. In the monitor mode code, deleting areas for all cameras and for one camera trusts these numbers directly. Counts should be checked against sensible per-kind limits before use, the same way in every dialog and widget.

Today MonitorModeMaster asks the IO manager with m_io->getInt for "camera number_of_cameras" and "camera number_of_areas c%02d". It only checks the return code, then uses the value as a loop bound or sums it into an area total. Nothing stops a reply of a million cameras or a negative area count from driving the loops or the "no areas" decision. Other places repeat the same pattern and sometimes add their own ad hoc "n < 0" fallback, so the handling is inconsistent.

Rather than sprinkle range checks at each call site, I want a single helper, getCount, that takes the IO manager, an output pointer, a limit category and the usual format string with arguments. It returns nonzero when the read fails or the value is out of range. Callers keep their existing "!= 0 means failure" branches, so error paths such as the reportError for the per-camera area count still fire. Categories let me bound cameras, areas, configurations, ids and generic numbered items separately instead of using one global cap. The same header can also carry a saturating double-to-int conversion for the frequency and progress displays. In this file I only swap the count reads and add the include.

The all-cameras loop is already additionally bounded by m_tabNodes.size(), and that stays. The normal-mode area sum now only adds values that pass the area limit. Tests should pin down that out-of-range and negative counts are treated as failures, that boundary values at each limit are accepted, and that an IO error still reports failure.